When the SSH relay floods its session with output, the connection manager writes every chunk into the log, and the log grows without bound. That fills the disk and buries what matters. Logging of the tool's output should be capped per session. Whatever is not written should still be noted once when the session ends, so a reader knows output was dropped. Marker detection must keep seeing every byte. Separately, when the forward port turns out to be held by another program, other parts of the application should be told, so they can react instead of only reading it in the log.

Right now dataReady logs "file handle is invoked." and then the decoded chunk for every piece of output from m_task, with no limit. It then feeds the same chunk to m_scanner to look for markers. A relay that spews output makes the log grow as fast as the child can write. I want a per-session budget, OutputLogBudget, held as m_logBudget. Its admit(size) decides whether a chunk still gets logged. Its leftOutLine() gives one summary of what was held back, or an empty string if nothing was.

The scanner feed has to stay outside the budget check. Markers drive the connection state, so capping only the logging leaves behaviour unchanged. One consequence needs a look: m_decoder.decode only runs for admitted chunks. After the cap it stops seeing bytes, which probably only matters if the decoder keeps state across a split multibyte sequence. resetState at start covers the next session.

The summary must be written exactly once per session, whichever way the session ends. Those exits are toolEnded for the current task, connect() retiring an old task, and the destructor appending m_task to the tools it tears down. A helper, closeOutputLog, covers all three. It logs leftOutLine under the "dataReady" tag through QM_LOG_AS and then resets the budget. Because it resets, a second call in the same session logs nothing. startTool also resets m_logBudget next to m_scanner.reset() and m_decoder.resetState(), so every run starts with a fresh allowance.

For the port, both places that find a foreign owner should emit a new forwardPortTaken signal. One is startTool, before the tool starts, right after reportEndLater. The other is checkForwardPort, after endTool. The header needs the signal and the member. Listeners should keep in mind that the signal can fire while the end is still being reported. Tests should pin down that logging stops after the budget while markers past it are still found. The summary should appear once when the tool ends and again on a later reconnect, and not at all when the session stayed within budget. Each foreign-owner path should emit forwardPortTaken exactly once.